When our TLS server side finishes a handshake, the session tickets produced by the browser's Finished are sent on their own, right away. That costs an extra send and an extra wake of the browser before the request is answered. The tickets should go out together with the first response. A browser that only preconnects and sends no request should still get its tickets.

Today Receive feeds ciphertext to the session, calls Collect to append outgoing ciphertext to m_Out, and then Flush. So when the server session becomes open on the client's Finished, the session tickets in m_Out hit the socket immediately. Send also flushes first, so the tickets and the reply always take separate sends. I want to notice when a server-role session goes from Handshaking to open during one Receive with m_Out non-empty, and hold those bytes instead of flushing. Send then skips its leading flush, so the tickets leave together with the encrypted answer. The would-block check has to ignore the leftover m_Out in that case, because it is held output and not a refused send. Flush clears the hold.

Edge cases. If the socket runs dry (Receive returns below zero) while the tickets are still held and no plaintext has come in yet, the browser is probably preconnecting. It would wait forever, so I flush there. That needs a flag set in Collect whenever plaintext arrives. A failing flush there should report its own error. Callers that flush directly, such as the OnSend path, should release the tickets too, so I update the Flush comment. Tests should pin three things: the tickets and the first reply leave in one send, a preconnect still gets its tickets on would-block, and a client-role channel never holds its output.